Applying a sequence of an animation, whether in full or at a fraction, runs every step on a single thread. Large sequences with many independent objects are slow to apply, and callers that already have a pool of worker threads cannot put it to use here. I want a way to apply one sequence, in full or by fraction, with its steps spread across a caller-supplied worker pool, split into slices of at least a caller-chosen size. The results must match the single-threaded path exactly, including the start matrices that fractional application reads from the previous sequence or from the initial spots.

Today ApplySequenceByFraction builds a StartMatrices for the sequence and walks its steps in order, resolving each step's effective object and calling ApplyStepByFraction with the shared starts. StartMatrices either searches linearly or, in table mode, builds an index on first use: for a sequence after the first it indexes the previous sequence's steps into m_steps, and for the first it fills m_spots from m_animation.m_spots, skipping null spots and spots with no effective object. The build is guarded by a plain null check on the unique_ptr, which is fine for one thread and a data race for several.

The steps of a sequence touch different objects, so slicing the step vector and handing slices to a pool is the natural split. I intend to add pool-taking overloads of ApplySequenceInFull and ApplySequenceByFraction that call the pool's ForEachSlice with the step count and a minimum slice size, each slice doing the same per-step work as the serial loop. Both return early when the sequence pointer is null, and null steps or steps without an effective object are skipped just as before. The in-full version needs no start matrices; the fractional one shares one StartMatrices across all slices, captured by reference, since the pool call probably blocks until every slice finishes.

That sharing is where the lazy index becomes a problem: two slices can both see a null m_steps and both build it, or one can read a half-assigned pointer. I could build the index eagerly before dispatch, but that would pay the build even when the search mode or a small sequence never needs it, and it would spread lookup policy outside the class. A mutex around every Find would serialise the hot path. std::call_once fits: the first slice to need the index builds it, the rest wait, and afterwards reads are lock-free. One once_flag is enough because a given StartMatrices either has m_current above zero and builds m_steps, or not and builds m_spots; m_current is const, so both paths never run on one instance. I will note that in a short comment over Find and add the mutex include.

Edge cases: an empty step list should simply produce no work, which depends on ForEachSlice handling a zero count, something I still need to check in the pool. The search path is read-only and already fine to share. The serial overloads stay as they are. ApplyStepInFull and ApplyStepByFraction must not write shared animation state beyond their own object; I should confirm that, and confirm that no two steps in one sequence resolve to the same effective object, otherwise slices would race on that object. The header needs the new declarations and a forward declaration or include for CWorkerPool.

A test should apply a large sequence serially and in parallel from identical starting states and compare every object's resulting matrix, for fractions like zero, a midpoint and one, for the first sequence (spots) and a later one (previous steps), and in table lookup mode so the concurrent index build is exercised. A small minimum slice forces many slices; running it under a thread sanitizer would pin down the once-only build.